When a file name or folder contains right-to-left text or direction-override characters, error-log lines and messages come out visually scrambled: the name can reverse or reorder the words after it. Each name and path should appear as it does on its own, with the surrounding words kept left to right in their order.

Right now the worker builds each date failure line by plain concatenation: the item's name, then ": Unable to change Modification Date. (Path: ", then the parent's native path, then ")". The Unicode bidi algorithm treats that as one run of text. A name that starts with U+202E, or a Hebrew or Arabic name, can therefore pull the neighbouring colon, words and parentheses into its own direction. The same thing happens in other places where a name or path is spliced into user-facing text: the settings-file messages and the run confirmation prompt.

I want one shared helper in platform/core, `isolated`, that wraps a string so its direction cannot leak into the words around it. Every place that builds such text should call it. That is better than special-casing each message or setting a paragraph direction, because a paragraph direction would not contain a stray override character inside the name. This test checks the exact log line, so it has to expect the name and the folder wrapped the same way the worker wraps them. The other test helpers need the same update: `lineFor` and the new "item is NIL" line.

A separate error-log test should check two things. First, on screen each line reads left to right and each name looks the way it does on its own. Second, copying the text gives back the original names and folder with no wrapping marks, which probably means the log view has to strip them.